The shared hidden-window timer test counts ticks by adding a pointer comparison's bool result straight onto an int. That is terse and easy to misread, and strict warning settings may flag it. The counting should read plainly, and the test's meaning must not change.

In TimersAndMenusShareOneHiddenWindowMadeForTheFirstAndGoneWithTheLast, the OnTimer lambdas for first and second do firstTicks += sender == &first (and the same for second). The comparison yields a bool that is silently promoted to int and added. It works, but the counter only moves on a match, and that is hidden in arithmetic. Compilers with conversion warnings enabled may also complain about bool arithmetic, which matters if warnings are treated as errors. I will spell it out as an explicit if on the sender, followed by an increment.

The behaviour stays the same. Each counter rises only when its own timer is the sender, so PumpUntil still waits until both firstTicks and secondTicks are above zero. That keeps the check that each tick reaches its own timer through the shared window. I am not changing the intervals, the window-count expectations or any code outside this test.